The transfer rules still expose a helper that maps each global list to the device areas it moves. It is kept mostly so its own unit test can check it. Drop it along with that test. The page-level transfer tests should then confirm which areas each write actually sends to the unit: the device list, SysEx, and the global sections.

Right now TransferAreas maps kDevices to AreaDevTtl then AreaDevInfo, kSysEx to AreaSys, and everything else to AreaGlb. The rules test SectionsAndAreas checks those three results next to the SectionOf checks. The mapping only states again what the write paths already do. The page test for device-list writes already collects WriteHeader areas from unit.requests() and expects AreaDevTtl then AreaDevInfo. So I'm removing the function, its declaration, and the header comment that describes it, plus the three expectations in the rules test. The SectionOf checks stay.

Before deleting, I still need to check whether any production code calls TransferAreas. If it does, I'll inline the areas there. The test coverage moves to observed behaviour. I'm lifting the request-scanning loop into a fixture helper, WrittenAreas. The section-write test should then assert exactly {AreaGlb} rather than just one WriteHeader. The device-list test reuses the helper. The SysEx write probably deserves the same {AreaSys} check.